When a redirect cannot be followed, InternetOpenUrl always fails with ERROR_HTTP_REDIRECT_FAILED, whose message says the redirects run in a loop. That message is wrong when the real cause is too many redirects. Redirects to schemes other than http and https are also followed today, although the fetcher should only ever talk HTTP. Callers and logs need to tell these cases apart: a loop, more than ten redirects, and a redirect to another scheme should each fail with their own error code and readable message. A redirect to anything but http or https must not be followed.

Right now OnHeader handles a redirect like this. It resolves the Location value against the effective URL and falls back to the raw value if resolution gives nothing. It then stops the transfer by returning 0 when either `visited.size() > kMaxRedirects` or the target is already in `visited`. Both cases set the single flag `redirectLoop`. InternetOpenUrl turns that flag into ERROR_HTTP_REDIRECT_FAILED. ErrorFromCurl also maps CURLE_TOO_MANY_REDIRECTS to that same code. So two different causes share one code, and InternetMessage describes that code as a loop. Nothing looks at the target's scheme, so a Location pointing at some other scheme gets followed as far as curl allows.

One boolean can't carry three causes, so I'm replacing `redirectLoop` with a DWORD `redirectError`, where zero means nothing went wrong. OnHeader stores the specific code, and InternetOpenUrl copies whatever is stored into `err`. That keeps the existing override order in InternetOpenUrl: the reply-not-HTTP override still comes after it, as it does today. I'll also point CURLE_TOO_MANY_REDIRECTS at the new too-many code, so curl's own limit and ours report the same thing. I considered restricting protocols through curl instead. I'd rather do the check here, next to the loop check, so the caller gets our own code and not whatever a curl failure would map to, which would probably be the generic internal error.

Inside OnHeader the checks run in a fixed order: scheme first, then count, then loop. A redirect to ftp is a scheme problem even if it is also the eleventh redirect. Because of this order, a rejected target is never added to `visited`. The scheme is the text up to and including the first colon, lowercased, and it must equal "http:" or "https:". If there is no colon, `find` gives npos and adding one gives zero, so the scheme is empty and the redirect is rejected as a scheme change. That is the right result for a target that resolution could not make absolute. Uppercase schemes such as "HTTPS:" must still pass. The status callback must fire only for redirects that are actually followed, so it stays after the early return.

The header has to change too. It needs ERROR_INTERNET_REDIRECT_SCHEME_CHANGE (12048) and a code for too many redirects. The header will note that the system has no code of its own for that case, so 12199 is picked, and ERROR_HTTP_REDIRECT_FAILED is commented as meaning a loop. The comments on the file and on InternetOpenUrl should list the three cases. InternetMessage gets a message for each new code; the too-many message reads "more than 10 redirects". I need `<cctype>` for `tolower`, called on an unsigned char cast.

The comparison `visited.size() > kMaxRedirects` stays as it is. I'm only renaming what it reports, not changing where the limit falls. `visited` probably holds the starting URL as well, which is why the header can describe the failing case as "an eleventh" redirect. I should confirm that against where `visited` gets seeded before I write the comment.

Tests should pin down each case. A two-URL loop fails with 12156. A chain longer than the limit fails with the too-many code, and a chain exactly at the limit succeeds. A redirect to a non-http scheme fails with 12048 and the callback is never told about it. A mixed-case "HTTPS:" target is followed. LastErrorText for each code gives its own message and not the loop text.